The slab and layered editors still let through data that the analysis then stops on. A fatigue exponent (FT2) far outside what the analysis takes, such as 99999, is written out by Save. In the slab editor, a y coordinate added to one slab but not to the slab beside it across a joint is saved, though the joint would then pair nodes at different heights. The only load group of the uniform-load table can also be deleted. Save should refuse the first two with a clear message, and the third should never happen, so users are not left with files the analysis rejects.

The save-time table tests already cover typed values the analysis refuses, such as the foundation Poisson's ratio on SLA5. Each TypedCase gives the editor, the example, how to reach the cell, the line marker in the file, and the value. The damage table of the layered editor has no case yet. The analysis-side range cases now say FT2 on line (50) must be from 1 to 10, and that a bad FT2 stops the problem where it is read. So I add a FatigueExponent case. It types 99999 into row 1, column 3 of the bottom-tension grid, reached through mnuDamage then mnuBottom, and expects Save to refuse it against "(50) FT1 FT2 FT3". 99999 is clearly beyond 10. Whatever range table the editor checks against has to agree with the analysis's limits, and that still needs a look.

The joint check is the larger piece. In SLA3, slab 1 and slab 2 meet at a joint along y. If a coordinate is inserted into one slab only, the two sides no longer match node for node. The analysis would pair nodes at different heights, and nothing in the editor stops that today. I want a test that inserts a row at line 3 of slab 1's Y-coordinate grid with 28.5 and then saves. It expects one message naming the data set, the joint, both slabs, their counts (9 against 8), the first coordinate that differs (28.5 against 41), and pointing to the Slab\Y-coordinate menu. The test also checks that SLA3.DAT is byte for byte unchanged. Reporting the first differing index, not only the count mismatch, helps the user when the counts agree but a value was typed wrong.

The second half of that test makes the same insertion in slab 2 and saves again. It expects the normal saved message and an Analyse run ending with RunEnd::Normal. That shows the check refuses only real mismatches, and that a file made to agree is one the analysis accepts. Going through the editor's menus rather than poking arrays keeps the test close to what a user does.

There is a catch elsewhere. The range cases for FirstYCoordinate and LastYCoordinate of slab 2 change one y coordinate of slab 2 alone. Under the joint check, that would trip the joint message before the range message. So those cases first stack slab 2 on top of slab 1 over the same x coordinates, which turns the joint to run along x. The y coordinates of slab 2 then belong to no joint, and the range check is what fires.

For the load group, the layered editor already refuses to delete the only load group. The slab editor's uniform table, mnuUniform in kGridMainSlab, should do the same, because the analysis needs NLG of at least 1. I add a LayerCase named OnlyLoadGroupOfTheSlabsStays. It presses Ctrl+Delete on row 1, expects the grid still to have 2 rows, expects the file text unchanged, and expects the message telling the user to type over this load group's values instead.

So the tests pin down three things. Save refuses out-of-range FT2 and leaves the file as it was. The joint message is exact and the file is untouched, while a consistent fix saves and analyses normally. The last load group survives a delete attempt, with the stated explanation.